The grid benchmark reports per-command timings that include work not caused by the command. Before each timed command the harness jumps to a new row, but the grid never repaints there. So the first timed call also pays for painting the freshly scrolled viewport, which inflates figures such as "insert one event", "delete one event", "cut one event" and "paste 10,000 events". The numbers should measure only the command itself, starting from the state a user actually sees: the grid already showing the target row.

Right now Run() calls grid_.SetRow(...) to position the cursor and then immediately starts timing commands through Time(). SetRow changes the current row and probably scrolls the view, but nothing forces a paint. The viewport's pending repaint therefore gets flushed during the first timed operation, or during whatever processing Time() triggers, and the scroll-and-paint cost lands in the measurement. The effect is worst in the cut/paste loop and the bulk paste loop, where the row is reset on every iteration, so every sample carries that cost, not just the first.

I'll add a small helper, MoveTo(row), that calls SetRow and then forces a synchronous viewport()->repaint() on grid_.View, outside the timed region. Every positioning call in Run() goes through it, including the SetRow(10) before Copy, so they all behave the same way. I prefer repaint() over update(), because update() only schedules a paint and would leave it pending, which is the very thing that leaks into the timing. I'm not moving the paint into Time() itself, since then every measurement would include a paint. Painting once, before timing starts, matches what a user sees: the grid shows the row before they give a command.

The up/down loop still moves the row as part of the timed command, and that is correct because moving is the command being measured. To check the change, compare the figures before and after: the insert, delete, cut and paste numbers should drop, while edit should stay about the same. Repeated runs should also show less spread between the first sample and the rest.